Exporting a large model wastes memory and time. The vertex table is always reserved at a fixed 16K-entry size, whatever the model needs. The texture is rendered to a full RGB buffer in memory before it is written as a PNG, even though every atlas row is a flat band of identical pixel rows. The export should scale with the model's real size while producing the same texture image.

Today BuildModel reserves 1 << 14 entries in vertexTable no matter how many faces the model has. Big models then regrow the table repeatedly, and small ones over-allocate. model.vertices is not reserved at all. Each visible face adds at most four new vertices, so before EmitFaces runs I can count the non-hidden surfaces of the blocks in parts whose boneKind is not BONE_HIDDEN. I reserve four times that count. For the table I cap it at VERTEX_COUNT_CAP, and for the vertex list at kPMDMaxVertices + 1, so an oversized model still fails the limit check rather than over-reserving.

WriteTexture currently calls atlas.RenderRgb() and hands the whole buffer to WritePngRgb. Each 16-pixel-high atlas row repeats a single pixel row, so I write the PNG in bands instead. WritePngBands takes a callback, and the atlas's new FillPixelRow produces one row per band. The band count is height / CELL_PIXELS, which is exact because ImageHeight is a power of two times CELL_PIXELS. Rows past the last atlas row must come out black, as before. A test should decode banded output and compare it byte for byte with the equivalent whole image, across odd band heights and counts, and should reject a zero band height.